Today the drill can only be followed by eye or through a screen reader. A child who cannot yet read well gets no spoken problem or verdict. The "系统(S)" menu should offer a command that reads the problems and whether each answer was right or wrong aloud. It must be off every time the program starts.

Right now buildMenu puts two commands under A1: L1 for the desktop shortcut and A2 for About. connectHandlers wires each one's triggered signal to its click handler. Read-aloud needs a third entry. I place it as R1 between L1 and A2, label it with the new kMenuReadAloud string, and make it checkable so its state shows in the menu. It starts unchecked, and nothing saves it between runs.

The wiring follows the existing pattern: triggered calls R1Click, which reads isChecked, so the check state is the switch. The heavy parts live elsewhere in the class. These include making the system's voice only when R1 is first switched on, speaking the verdict at once, and letting the announcer step aside. Only this menu entry and its handler connection go here. A test should confirm that R1 exists with its object name, is checkable, starts unchecked, and that triggering it reaches R1Click.